Deleting a large selection in the record grid is slow and gives no feedback. Worse, if the file refuses one row part-way through, the rows already processed stay deleted and the rest remain, which leaves a half-done delete. A bulk delete should be all or nothing, keep the list and current row consistent, and show the user how far it has got when it takes a while.

Today deleteSelected walks the selected rows from last to first. For each one it calls m_dataset.moveTo and then deleteCurrent, skipping indexes at or past rowCount. Going backwards keeps earlier positions valid. But each row is its own delete. So when a trigger aborts on row 1 after rows 3 and 2 are gone, those two stay deleted, and the selection shrinks to the refused row. The existing test pins down exactly that partial outcome. It also means one round trip per row with no progress shown.

I want the dataset to take the whole set of rows in one deleteRows call, with an optional progress callback. Doing it inside the dataset lets it run every delete in one step, probably one transaction, so a refusal rolls everything back. It can then also fix up the list and current row once. The grid only feeds a window-modal QProgressDialog with no cancel button, shown after 500 ms, since stopping half-way would break all-or-nothing. The tests should cover several things. A refused row leaves all four rows stored and listed, and the three selected rows still selected. Rows can be passed in any order. Rollback of an enclosing transaction restores the list. A deleted current row hands over to the next row, or to the new last row at the end. The callback never reports done above total.